FlatButton still carries test-only hooks: a way to force the DPI it paints at, and accessors that expose its plain and hover picture names. Whatever relied on them in the tests and the frame/window DPI plumbing is going away. The button should keep only what real callers need and paint at its window's actual DPI.

Today FlatButton::paint picks its DPI from dpiOverride_ when that is set. Otherwise it uses WindowDpi(hwnd_), or 96 when there is no window. overrideDpi exists only so tests can check the scaled look on any display, and picture() and pictureOver() expose state that only shownPicture() really needs to answer. The pixel-checking Canvas tests in the controls test file are being dropped, along with the dpi field in FrameArgs and the dpi parameter of load. That leaves these members with no purpose, so I remove overrideDpi, dpiOverride_ and the two accessors rather than keep dead hooks around.

paint then reduces to hwnd_ ? WindowDpi(hwnd_) : 96. A button with no window still falls back to 96. I need to check the project for any remaining calls to overrideDpi, picture() or pictureOver() outside the tests I know about. The build catching those is the main check. Any later test would have to judge scaling at the real monitor DPI.